Registering pictures through their sky coordinate systems reports failure in its own ad hoc way: the result carries an ok flag and a reason string. The rest of the code has moved to a common success-or-failure result that carries a failure kind and a message. Every caller also repeats the same rule for turning a coordinate-based registration into a guess for star matching. Coordinate registration should report failures like everything else, with a sensible failure kind. Callers should get that guess without each one restating the rule.

Today RegistrationFromWcs returns a WcsRegistration that it fills in as it goes. When either WCS is invalid or has a non-positive size, it sets r.reason and returns early. When fewer than three grid points land on both pictures, it sets the "do not overlap" reason and returns. Only at the end does it set r.ok. Callers must check ok, and if they skip that check they can read a half-filled transform. Two callers build the star-matching guess the same way: they call RegistrationFromWcs only when sky1 is non-null, then keep the transform only if ok holds and rmsPixels is below 1. The series code does much the same check.

I'll have it return Outcome<WcsRegistration>, with Failure{InvalidArgument, …} for missing or degenerate coordinate systems and Failure{InvalidValue, …} for no overlap. The messages stay as they are. The struct then holds only data. Its ok and reason fields probably become dead and should be dropped from the header, which needs a look. I'll add wcsGuess(const SkyWcs*, const SkyWcs&), which returns std::optional<SimilarityTransform>. It returns nullopt for a null first WCS, a failed outcome, or rmsPixels at or above 1. Taking a pointer matches how callers already hold sky1, so the null check moves in with the rest of the rule rather than being repeated at each call site.

Edge cases are unchanged. grid is still clamped to at least 2, the handedness search is untouched, and the point count still decides overlap. Every caller that read .ok, .reason or the fields directly has to switch to ok() and value(), and the series code should use the outcome too. Tests should cover both failure kinds and their messages, a good registration's rms and point count, and wcsGuess in four cases: a null first WCS, a non-overlapping pair, a fit with rms at or above 1, and a good fit that returns the transform.